The folder sync runner keeps its own copies of things the rest of the code base already provides. Its status and permission texts are fixed English literals kept in a sync-only header, so they cannot be translated with the other resources. It also reads entry IDs, opens folders and reads item modification times with ad hoc code. When a user cancels a download or upload, the loop stops silently. I want every user-visible sync message to come from the string resources with its current wording unchanged, one shared path for these lookups, and an audible beep when a running sync is cancelled.

Right now the runner builds its progress and error texts from constants in uSyncTexts.h: kTextLoadingRemoteIds, kTextDownloading, kTextUploading and kTextNoAddPermission. The decision pass uses the delete and change variants. Counted glues one of these C strings to "i+1 / n". Those literals never pass through the resource table, so a translated build would still show English during sync. I'll switch them to IDS_ identifiers loaded with LoadResString. Counted will take an int id and load the string itself, and its " N / M" format stays exactly as it is. The no-add notice will go into errors as a loaded string, as will the delete and change notices in RunDecisionPass through Notice, which also moves to an id. Once nothing includes uSyncTexts.h, it can go.

The runner also has a private BinaryProp helper and its own OpenEntry-and-cast sequence in OpenWastebasket. The hidden-message code does the same thing for the IPM subtree. The hierarchy helpers in uSyncHierarchyFolders.h already read a binary property and open a folder, so OpenWastebasket becomes ReadBytes plus OpenFolder, and the store-ID read in the calendar model uses ReadBytes too. The old code opened the wastebasket with MAPI_BEST_ACCESS. I still need to check which access flags OpenFolder passes, because deletions move items into that folder and need write access.

RefreshBusyStatus reopens the item inline and dereferences time.As<FILETIME>() without checking it for null. An ItemModTime function elsewhere does the same lookup with that check. I'll move ItemModTime next to WriteSyncLog so the runner can call it, and have RefreshBusyStatus assign ModTime only when a value comes back. This also fixes the unchecked dereference. The function keeps flags 0 for OpenEntry, as both old versions did, and needs mapi_util.h in its new home.

TProgressMessageSink only existed to adapt TProgress to the TSyncMessageSink that GetSyncLogMessage expected. I'll change the hidden-message functions to take TProgress* directly and drop the sink from the runner. CreateHiddenMessage already handles a null progress by falling back to the plain folder call, so callers that pass no progress still work. Any other callers of the TSyncMessageSink signatures will need the same update, and I'll search for them.

For cancellation, the download loop, the upload loop and the decision pass each check Cancelled only after an item finishes, then break. I'll make each branch call win::MessageBeep(win::MB_OK) right before the break and discard its result, since a failed beep must not affect the sync. The break follows immediately, so each loop beeps at most once. A run cancelled before the loop starts still handles its first item and then beeps, because the check only comes after an item.

In the tests, RecoveryWatch and the permission assertions currently compare against the kText constants. Those will become literal strings: "Uploading local messages..." and the full no-change and no-add sentences. That pins the resource text to the old wording, so a stray edit in the string table gets caught. I'd also like a check that the delete and change notices still appear only once per run. A cancel test that only confirms the loop stops is enough; the beep itself probably can't be observed without a seam in the platform layer.